The knowledge manager lets a user change their password, but nothing checks a new password against the rules a password must pass when an account is created. A changed password could then be one that account creation would reject. Changed passwords should pass the same checks as new-account passwords.

Right now the only password check lives inside checkNewAccount, which also takes the catalogue and a name, so it also does name checks. The password-change handler in the knowledge manager has no user name to check and needs only the password rules. I could call checkNewAccount with the current name, but its name rules are probably not right for an existing account. So I'm splitting out a password-only check that takes just the password. It trims it with trimSpaces, then rejects, in order: an empty result (InvalidNameOrPassword), control characters (PasswordNotAllowed), text GBK cannot hold (NotGbk), and a GBK encoding longer than kPasswordBytes (PasswordTooLong). On success it reports Added, meaning the password may be used. That keeps the same statuses and messages the create path already uses.

The header comment gives the byte limit as 10, which should be checked against kPasswordBytes. checkNewAccount should probably go through the new check too, so the two rule sets can't drift apart. That still needs a look. Tests should cover each of these:
- a password that is only spaces
- an embedded control character
- a non-GBK character
- exactly the byte limit passing and one byte over failing, with two-byte Chinese characters counting double
- the manager's change handler refusing a bad password and leaving the stored one unchanged